Helical drilling writes wrong arc centres in posts whose circle block prints the centre from xcentre, ycentre and zcentre. Each helix arc carries whatever centre was left from the last circle record, not the helix centre. Each helix arc should print its own centre. Once the cycle ends, the centre that was held before it should be back, so later blocks behave as they do now. The listing facts for anilam, heidiso and num must then match what those posts now output. Posts that do not read those words should not change.

In output_helix, each arc is built by setting words directly. The radius goes in through set_radius_word, the end point through set_helix_point_words, and the per-plane centre values through helix_centre_value. Then BLOCK_MOVE_CIRCLE runs, or output_helix_arc is called. None of this touches motion_state.position[4..6]. The arcs of a circle record keep their centre there, and blocks read those slots as xcentre, ycentre and zcentre. A post that formats its centre from those variables, rather than from the I/J/K-style words the helix code sets, prints a centre that belongs to some earlier arc. That output is plainly wrong for the machine.

The fix has two parts. Before each helix arc is written, I put its centre into elements 4..6 the same way a circle record does. That means position[k+3] holds the coordinate, and position_units[k+3] holds word_integer of it with axis_mult(k), so the unit form and the real form agree. A small helper keeps this in one place. It is used in the full-turn loop, before run_block, with the centre point. It is also used for the partial, exit and lead-in arcs, before output_helix_arc, with plane_point(pl, centre1, centre2, axial), which is the same centre those arcs already pass as word values.

I could instead build the helix arcs as a temporary circle record so the usual circle path fills the centre. But that path also commits positions and increments in ways the helix code already handles itself, and it would touch far more than the centre. Writing only the three slots is narrower.

The cycle must not leave its centre behind. Code after the cycle may read elements 4..6, or diff against them. So I copy motion_state at the top of output_helix. At the end, next to restoring feedrate and compensation_state, I put back elements 4..6 of position, previous_position, committed_position, position_units, previous_position_units and increments. Restoring only position would leave previous and committed values that disagree with it, and increment logic would then see a change that never happened.

One edge case is the early return in the partial-arc branch. It leaves before the restore, so any centre already placed for earlier arcs stays in the slots. That path needs a look to decide whether it matters there. A pitch of 0 gives no full turns, so the full-turn loop places no centre. Elements 1..3 are never restored, on purpose: the tool really did move.

Among the posts in all_list_facts, anilam, heidiso and num appear to read these centre variables in their circle blocks, since their expected output is the part that moves. The second field of each entry, probably the size of the reference output, goes from 562 to 622 for anilam, 881 to 887 for heidiso, and 786 to 792 for num. The new figures have to come from regenerating the reference output, not from guessing. Every other entry should stay as it is. If another post changes, that would point to the restore being incomplete.

A test should run a helical hole through a post that prints xcentre/ycentre and check that every helix arc shows the hole centre. That includes the full turns, the partial turn, the exit arcs and the lead-in of the retract form. It should then check that a circle move after the cycle still shows the centre held before the cycle.